`--find … --compare` refuses to score a candidate list once it holds more than 20,000 formulas. That is too tight: ordinary searches at a moderate ppm tolerance hit the limit and list nothing. The bound should rise to 100,000 formulas. Above it, the block should still be cut, the reason given on stderr and in the JSON `error`, and the exit status should still be 1.

The pattern score is now scaled differently, so the test that checks the right formula ranks first should state its margin in terms that still hold. The test should still require the right formula to be clearly ahead of the others.

Today the scoring cap is 20,000 formulas. The CLI test pins this with m/z 823.4124 `[M+H]+` at 20 ppm, which yields 26513 candidates and the message "26513 formulas to score, more than 20000". Once the cap becomes 100,000, that query falls under it and would list its block normally, so the test no longer exercises the cut. I need a query that clearly exceeds the new bound. A heavier mass at a tighter tolerance, 1200.5 `[M+H]+` at 5 ppm, gives 161215 candidates. The test should pin several things exactly: the stderr line (with "m/z 1200.5" formatted as the CLI prints it), "more than 100000", the JSON `"error":"161215 formulas to score` prefix, and status 1. I only change the comment's number and the query, not the shape of the message.

The pattern-ranking test currently demands that every wrong formula score more than 0.2 below the right one. With the scores as they now come out, the right formula sits at about 0.344 and the others at 0.146 and below. The gap is real, but an absolute margin of 0.2 is brittle against a score whose scale moves with the resolving power and the noise peaks in the window. A relative bound of less than half the right score says what matters: the pattern separates them decisively. This mirrors the pattern-compare unit test, which is moving to a log-likelihood gap plus a 0.6 ratio.

I keep the assertion that the right score exceeds 0.3, that it is listed first, and that `--top` keeps the best by the combined score rather than by mass alone. I should check that the 161215 count is stable against the element ranges used by default, since a range change would shift it.